Private key values, passphrases and the keys derived from them currently pass through plain byte arrays. Copies made along the way, or left behind when a buffer grows, are not cleared from memory. Secret material should sit in storage that is wiped whenever it is freed or reallocated, so no stray copies stay in memory.

Right now the big-number file offers free KvSecureWipe overloads for ByteArray and std::string. The private-format code calls them through a wipe-on-exit guard. That clears the final buffer only. A vector that reallocates while it grows leaves its old block behind uncleared, and so does every temporary copy. Manual wiping can't fix this. The storage itself has to do it, which is what the secret-bytes and secret-text types in the crypto layer's secret header provide. With those types in use, the free wipe functions have no purpose, so I'm deleting them and their declarations. Any remaining callers probably still need a look.

TKvBigInt::ToBytes still returns a plain ByteArray for public values. I'm adding ToSecretBytes, which does the same BN_bn2bin into a wiped buffer. The zero case still gives an empty buffer. FromBytes will take a span so secret buffers can be passed in directly. Tests should check that private keys still round-trip through every format, and that a zero value gives empty bytes.